The same small integer-clamping helper is copied privately into several rendering source files, including this glyph-font code. We want each copy gone and the standard library's clamp used instead. The point is less duplication with exactly the same clamping behaviour when text is drawn.

Today this file defines its own clampInt in an anonymous namespace, written as v < lo ? lo : (v > hi ? hi : v). drawTextToBuffer uses it to pin x to 0..appWidth - 1 and y to 0..appHeight - 1 before building the buffer surface. The font cache code and the line-drawing code each carry an identical copy. std::clamp(v, lo, hi) returns the same result whenever lo <= hi, so I replace every use with it and delete all the local copies. That is simpler than moving one shared helper into a common header. Taking the helper out leaves an empty anonymous namespace here. I leave it alone. I still need to check that <algorithm> reaches each of these files, directly or through another include.

The one case where the two differ is lo > hi. std::clamp's behaviour is undefined there, while the old helper gave a definite answer. That would only happen if appWidth or appHeight were 0 or less, or if screenWidth or screenHeight were negative, which probably never occurs, but I want to confirm it. A test should draw with coordinates below 0, at the top bound, beyond it, and inside the range, and check that where the text lands is unchanged.